When an UPDATE runs, the change journal should record what the statement actually did to its own row. For each column that changed, it needs the value before and the value after, in the same form and type that reading the row would give. Columns whose value stays the same should not appear. Changes made meanwhile by triggers, whether to the same table or to another row, must not be attributed to the statement. An UPDATE that matches no row should leave no entry. Without this, undo, audit or sync built on the journal cannot be trusted.

What I want is for the row change to come from what the engine itself reports while the statement runs. I don't want it pieced together from the SQL text or from a guess about which columns the SET touches. The journal interface, DiarioCambios with its Anota(CambioFila), gives a table, key values, the column names, and parallel antes/despues lists. Each executed change therefore has to be tied to one table, one key, and a chosen set of columns to watch. It then hands over only the pairs that really differ.

Triggers are the hard part. If I listen to engine notifications, a trigger's nested UPDATE also produces them. In my test the trigger fires on N for row 'a' and rewrites N and S of row 'b'. That must not leak into the entry. So I need to filter to the top-level statement and to the watched row's key, probably by the engine's nesting depth together with the key. Re-reading the row before and after would be simpler. But that would wrongly attribute any trigger write to the same row, so hooking the engine looks like the better basis.

Values have to look the way a read would return them. N is REAL, so 2.5 comes out as a double. A QDate bound into a TEXT column comes back as a QString '2012-07-15', and the before value reads '2001-01-01'. X is set to 5 when it is already 5, so it must be dropped even though the statement assigns it. S is watched but not assigned, so it must not appear either. When the key 'z' matches nothing, Ejecuta returns 0 and Anota records nothing.

The test should pin down several things. The journal should hold exactly one line, covering N and D with their type names. Row 'b' should still end up with N = 102, which proves the trigger ran but was not recorded. The journal should be detached afterwards with FijaDiario(nullptr). Other call sites that record changes probably need a look, to see whether they should switch to this engine-told path.